When the name an encrypt or decode job would write to is already taken by a folder or a named pipe, that entry can never be replaced. The job should refuse right away on its start call with KTF_JOB_OUTPUT_UNWRITABLE, before working through a large source, and it should keep giving that code on later calls. The folder, its contents and the pipe must all be left as they were.

Judging by the test, a folder or pipe already sitting at the output name is only found out late, probably when the finished output is moved into place. By then a large source may have been processed for nothing, and a rename onto a directory or fifo might even act on it. The jobs now stage their output either as an unnamed file or as an owner-only temporary name, which probably makes it tempting to check only at the end. That seems the wrong place. The type of whatever holds the output name is something the start call can look at cheaply, and catching it there means a 300000-byte source never gets transformed at all. I would check only for a folder or a pipe, not for an ordinary existing file. Ordinary files are handled by the existing replace and refusal rules, and I don't want to change those.

The test covers both jobs, Encrypt through GoCipher and Decode through RtnCipher, and both kinds of blocker. For the folder case the folder has a file inside, which shows that nothing was walked into or cleared out. The first call must return KTF_JOB_OUTPUT_UNWRITABLE, and so must a follow-up call with an empty path. The folder listing must be unchanged, which means no temporary file was left behind. Afterwards the folder's file must keep its bytes, or the fifo must still be a fifo. Between loop runs the test cleans up with remove_all so each case starts fresh.